The print header carries includes nothing in it uses (QPageLayout and <utility>), and the function that shows the real print dialog is spelled ShowPrintDialog. That spelling clashes with the lower-camel names of the Dialogs methods it serves, such as askPrint and showError. The message-box helper ShowBox has the same mismatch. One comment is also wrapped unevenly. Tidy these up with no change in behaviour.

Right now the header pulls in QPageLayout and <utility>, but none of its declarations seem to need them. SetPrinterOrientation takes a std::uint8_t, and the rest uses QString, std::function and std::vector. I'll drop both includes. Any source file that was quietly getting QPageLayout or std::pair through this header then has to include them itself, so I still need to check the files that include this one. Beyond that, the wrapping of the RunSingleJobPrintout comment is ragged, and I'll reflow it without changing the words.

For the naming, ShowPrintDialog is what ProgramDialogs::askPrint and the test's RealPrintDialog::askPrint call. It sits beside the lower-camel Dialogs interface, so I'll rename it showPrintDialog. I'll do the same for the file-local ShowBox helper behind showError and showMessage. I'm leaving SetPrinterOrientation and the Run… entry points alone, because renaming them would spread far wider than this tidy-up. This is purely a rename, so the dialog's options and the message box's plain-text format stay exactly as they are. The definition and every call site must change together. There's no new behaviour to test, so the check is that the program and the print test still build and pass.